When the JACK process cycle takes a queued output message, it may send it or drop it. It drops messages queued under an earlier connection, messages whose transfer was withdrawn, and messages too long for any cycle. The owner only learns that the message left the queue. As a result, the output queue reports a dropped message, such as a SysEx dump held while the user switches output device, as sent. Callers waiting on it are told it went out when it never reached any instrument. The owner needs to learn exactly which of its messages were dropped, in queue order, so a dropped message is reported as not sent.

Today `writeOutput` handles both paths the same way. When it drops a message (earlier connection, withdrawn transfer, larger than `maxEvent_`) and when it pops one into a JACK event slot, it just does `port.taken.fetch_add(1, release)`. The owner's side compares `queued` with `taken` and so knows how many messages are still waiting, but nothing records which of the taken ones actually went out. Higher up, the output queue counts everything no longer waiting as gone and calls `notifySent(number, true)`. A dump held while the user picks another device is then reported as delivered, even though the cycle threw it away because of its old connection number.

I need a per-message outcome passed from the real-time thread to the owner without allocating or blocking in the cycle. A second ring of results would need its own full-queue handling. A header flag is no use either, because the record is gone once the cycle drops or pops it. Instead I give each port an array of atomic bools, indexed by the message's number in the port's queue (1 for the first) modulo a size. The cycle's `took` writes the flag for message `taken + 1` and then publishes `taken` with a release store. Only the cycle writes `taken`, so a relaxed load plus a store replaces the fetch_add. The owner does an acquire load of `taken` and reads flags up to it.

Reuse of a slot has to be safe. No message is empty, so the queue can hold at most `capacity() / recordBytes(1)` messages. I make the array one larger than that. The owner reads pending notes in `send` before pushing another message. With that ordering, a slot's note has always been read before the queue can take the message whose number wraps onto it. The array is allocated when the port is opened and mlocked, like the ring, so the cycle never faults on it.

The owner keeps a deque of ids in queue order and a count `noted` of notes already read. `readNotes` walks from `noted` up to `taken`, pops the front id each time, and appends the id to `dropped` when the flag is false. An id of 0 means the caller never asked, so it is skipped. The loop also stops when the deque empties, which guards against a mismatch. `send` gains an `id` parameter defaulting to 0, so existing callers keep compiling. `takeDropped(port)` reads pending notes and hands back the ids, in the order they were queued, through a swap. It returns an empty vector for a bad or input-only port.

Other parts have to follow. The header needs `<deque>` and the new Port fields, plus a comment on the class saying a message counts as gone out only when it really did. The output queue should ask for dropped tickets after reading `waiting`, so that every message it counts as gone and that was dropped has already been reported. It should then report `false` for those that were meant for the output. It also has to discard tickets for messages nobody waits for any more (withdrawn ones) and clear them in `clear()`. The loopback backend probably needs matching `takeDropped` and a way to drop held messages, so unit tests can exercise the path without JACK.

A test should pin down the real scenario. With the server briefly asleep, queue a SysEx dump so the port holds it, then choose another output. The dump must reach neither the old device nor the new one, the `whenSent` callback must fire exactly once with `false`, and a message sent after the change must arrive at the new device. A second check should confirm that ordinary sends still report `true`.